When another program, such as tarvik-config or a second administrator, saves the configuration file while the settings sheet is open, this program's Apply or Finish can write over that change without asking. The user should be told of the other program's change and should choose what happens next: read the file again and see it in the sheet, save over it, or do neither for now.

Today SaveConfiguration returns true unless SaveConfigXML reports Failed. It never looks at whether the file changed since it was read. The config layer now reports ChangedMeanwhile, so SaveConfiguration has to ask the user. If the user chooses to read the file again, the model is reloaded and nothing is saved, and the save returns false. The sheet's pages still hold the old values, though, and the next Apply would store them again. I could have SaveConfiguration reach into the GUI and rebuild the pages. That would tie the core app to Qt.

Instead I keep a single flag, m_SheetReload, which the save sets. The GUI reads and clears it through TakeSheetReload, which is what EndSheetIfReloaded relies on. The sheet then ends with kSheetShownAnew and RunSettingsSheet builds it again on the same page. Because reading the flag clears it, a later failed save cannot trigger a second rebuild. The flag also needs to be reset at the start of each save, which probably still needs checking. Tests should pin three things: choosing reload sets the flag once, choosing overwrite saves without setting it, and choosing neither leaves the flag clear.